Panels don't follow the cursor. Mouse moves reach the open panels only when the left button alone is held, and never in mode 3. The save and load lists and the settings sliders should track every move in every mode. A modal message box should still keep the panels under it still.

Today CMainFrame::OnMouseMove runs the menu hit test. In mode 3 with a scene, when nothing is hit, it also hit-tests the map objects. It forwards the move to PanelLink().OnMouseMove() only when the mode is not 3 and nFlags equals exactly MK_LBUTTON. So a plain hover never reaches the panels, and neither does anything in mode 3. That is why hover on the lists and sliders feels dead. I could loosen the check to test the button bit, but the panels want moves without a button too. So I'll drop the flag and mode condition entirely and gate only on bMsgBoxOpen, marking nFlags unused. The map hit test in mode 3 stays as it is.

The recording links need a counter for panel moves, kept apart from the calls list because every move hits it. The test should loop over several modes, including 3. It sends one move with no button and one with the left button, and expects two panel moves each time. It then checks that an open message box yields none. The mouse position should still update in both cases.